The C++ sources are not laid out the same way across the project. Case labels inside switch statements are indented in some places and not in others. Long SQL calls to db.run and db.query wrap their argument lists in different ways. Designated-initializer lists passed to create_account are crammed onto one or two lines. Chained calls on store->transaction also break oddly. I want the whole tree, including the test fixture helpers, reformatted to one consistent style with a wider line limit. Behaviour must not change. The goal is cleaner, easier-to-review diffs from now on.

In the test fixture, make_user passes a NewAccount designated initializer to identity::create_account. The fields are username, mobile, password_hash, nickname, mobile_confirmed and password_confirmed, packed two lines wide. add_member hands db.run a long INSERT INTO members string and its arguments on one continuation. count chains store->transaction(...).value_or(-1) with the lambda hanging off an awkward indent. None of this is wrong, but it disagrees with how other files format the same constructs. The formatter's settings also appear to have changed, which shows up as indented case labels and a wider column limit elsewhere. It is probably best to commit the formatter's output everywhere at once so that later changes don't carry formatting noise.

So I'll run the formatter over every source and test file rather than hand-editing. Fixing only the files I happen to touch would leave the inconsistency in place. The expected shape in this file is as follows. Each designated initializer goes on its own line, aligned under the opening brace. A long SQL string goes on its own line after db.run(, followed by the bound arguments. The count helper breaks before ->transaction so the lambda's closing brace and .value_or(-1) line up. In other files short helpers may collapse onto one line, such as warehouses_named. Overlong EXPECT_EQ lines may push their << onto a new line.

The risk is any semantic change. Adjacent string literals must still concatenate into identical SQL. The argument order to db.run must stay exactly the same. The initializer fields must keep their declaration order. A quick review of the SQL strings that were split is worth doing, such as the roles INSERT in the access test. The existing test suite passing unchanged is the proof. No new test is needed, since this is whitespace only.